Several import tests run the whole batch by building a TDataModule2 by hand, calling DataModuleCreate, and then checking imported, notAdmitted and failed one at a time. That is repeated boilerplate. When a count is off, the failure names only one number, without the other two. The tests should instead check all three counts in one assertion, and a failure should print the three counts with readable labels.

Right now each batch test, like FilesAreAdmittedImportedOrFailed, builds a TDataModule2 from settings(), calls DataModuleCreate and makes three separate EXPECT_EQ checks on dm.totals. The same five lines show up in the supplier-invoice, cashings and invoice-table tests. When one count is wrong, the message gives only that field, so you cannot tell from it where the missing file went instead. I'll give ImportTest a helper that runs the batch and returns the three counts as a small struct. The struct gets a defaulted operator== and a PrintTo, so gtest can print it as imported / not admitted / failed.

I'm not returning RunTotals whole, because it carries times and other fields that these tests should not pin down. The struct uses std::uint64_t, and I have to include cstdint and ostream for it. I also need to check that this type matches the fields in totals, to avoid narrowing. The tests keep their checks on the folder listings.